The live host class has grown into one object that owns recording, the network link and call state all at once. Its video encoder hook shows the cost: within a few lines it locks the record mutex to write the MP4 unit, walks the datagram sets, takes the link mutex, checks call state and packetizes H.264 NAL units into RTP. Recording and link sending should each be owned by their own part of the host. The encoder hook should only hand each access unit to the recorder and to the link. Behaviour must not change: same order, same locks, same dropped-when-busy rules.

Right now VideoEncoderOutput does everything itself. It returns early unless audio runs, stores the encoded pts in milliseconds, then takes recordMutex and writes the access unit to recorder->Video() when a recorder exists and recording is set. It releases that lock, and if the protocol carries video it tries a LinkSetSendWalk on datagramLock, giving up without waiting if the GUI thread holds the sets. After that it takes linkMutex, checks that state is at least LiveLinkLive, and splits the buffer with H264NextNal. Each NAL goes to SendVideoRtp, which packetizes onto the first video socket's first destination. The file-local SendVideoDatagram sleeps 1 ms before marked fragments and ignores write failures. All of that state (recorder, recording, recordMutex, videoSocketSet, videoRtp, datagramLock, linkMutex) lives on CLiveLib, which is why the class is so large.

Other parts of the split are already taking shape. The recording code is moving into HostRecorder, and SendPacket and SourceAllowed are becoming HostLink members that reach host and call state through back-references. So the encoder hook should follow the same pattern. It becomes a call to recorder_.WriteVideo, then the protocol check, then link_.SendVideoUnit. SendVideoRtp and the VideoTarget/SendVideoDatagram helpers leave this file, and the recordfile include and the chrono/thread includes go with them. I keep the IsVideoProtocol check here rather than pushing it into the link. It reads settings, which the host owns, and it decides the return value only in the sense that both paths still return length.

The ordering contract has to survive the move. The unit must be recorded first, and the recorder's lock must be released before any sending starts, because the 1 ms fragment pauses must never stretch the time recordMutex is held while stopping waits to finish the MP4. WriteVideo therefore has to take and drop the lock entirely inside itself, and its check of recorder plus recording must stay under that same mutex. SendVideoUnit has to keep the try-only walk, the linkMutex guard against sockets closing mid-send, the live-state check (now read through the call part, as SendPacket does), and the empty-socket and empty-destination guards before packetizing.

One alternative the code invites is keeping SendVideoRtp on CLiveLib and giving the link only accessors. That would leave the video socket set reachable from two classes, so I move it whole. MeasureVideoRtp stays here for now. Since it touches videoRtp, whether it should follow into the link still needs a look.

Tests should pin down four things. A unit arriving while recording is written to the MP4 before anything is sent. No unit is sent for a non-video protocol, or when the state is below live. A held datagram lock makes the send skip rather than block, while the hook still returns length. A stop that races the hook never sees a write into a finished file.